On a Wayland desktop, the toy uses its own Wayland surface only when it is started with --window-system=wayland. Otherwise it always shows through X11, even when the compositor could host it directly. When the toy does fall back to X11, the reason it gives often fails to explain what is missing: no Wayland display, Qt not running on X11, or a compositor that won't take the surface. What I want is for the toy to choose its own Wayland surface whenever the session can support it, and to give a clear one-line reason whenever it cannot.

Today makeToySurface only looks at Wayland when chosenWindowSystem() is explicitly Wayland. In that case it calls wayland::makeToySurface, which connects to the compositor itself with its own answer time. If that fails, it prints the reason followed by "; the toy shows on X11". Every other choice goes straight to the X11 surface, or to the Qt one when there is no X connection. So the automatic choice never tries Wayland, and the decision is buried inside the surface constructor, where it can't weigh what the session offers.

I want to collect what the session offers first. That means whether WAYLAND_DISPLAY is set and non-empty, and whether Qt is running on X11 (x11::connection()). When it is worth asking, it also means whether the compositor answers with a layer shell and whether it is KWin. A single choice function then turns the chosen window system and those facts into "Wayland", "X11 and say why" or "plain X11". The toy's menu and about box are Qt windows, so they need Qt on X11. For that reason I only connect to the compositor when Qt is on X11, or when the user asked for Wayland outright. An automatic start with Qt elsewhere doesn't need the question at all. Nothing connects when X11 is chosen.

I connect once here and hand the live WaylandDisplay to wayland::makeToySurface, rather than connecting a second time inside it. The answer time therefore moves out of the Wayland surface file, and the constructor loses its reason parameter. When the choice is a fallback with a reason, I keep the connect failure's reason if there is one. Otherwise I explain either that the menu needs Qt on X11 (-platform xcb) or that WAYLAND_DISPLAY is not set. When the choice ends up as X11 or Qt, the display is reset so no compositor connection stays open.

Choosing this way by default has knock-on effects. The widget can no longer lean on Qt's window for placement, device ratio or cursor, so the surface must report its ratio, signal when it changes, and take the first position before prepare(). The early check for a missing X display should also say that the menu and about box need Xwayland when Wayland is in play. Tests should pin the choice over each combination of offer, and the single-line, exit-status-1 output with WAYLAND_DISPLAY set and no DISPLAY, for both the automatic and explicit Wayland choices, against the plain message when X11 is chosen.